When a server answers a video request with something that is not a video, such as a sign-in page served as "video/mp4" or an empty reply, the download is still named as the finished video and handed on. It should fail as "Download failed.", say why, keep what arrived as a part file, and not be resumed later.

Today `RunClaimedJob` checks only that the transfer ended well. It then calls `Publish`, which gives the part file the final video name, and the converter runs on it. The extension comes from the server's Content-Type, so trusting it again tells me nothing about the body. The only real evidence is the first bytes on disk. I will read up to 16 bytes from the video part and ask a pure helper, `StartsAsStream`, whether they begin the container that the extension names: an FLV header for ".flv", the usual top-level boxes for ".mp4", the EBML magic for ".mkv". Any other extension does not pass.

A short read, an empty file, or a file that cannot be opened gives fewer bytes, and the check fails. On failure I post a status naming the extension and the part path, then report `kDownloadFailed` before `Publish`, so nothing is renamed. The part stays without a resume note, probably because none is written on this path, so a later job will not continue a non-stream. Tests should cover the sniffing cases, including a real stream under the wrong extension. A job-level test with a demo-site entry that serves HTML as video should check the message, the kept part, no note, and that the converter never runs.